When a tile description dialog edits a field of a record that the cell's stored description already holds, the edit lands in the map at once. The map only learns it is modified if the caller remembers to ask the dialog afterwards, and only after the dialog closes. The aim is that such an edit marks the map modified the moment it happens, so nothing can forget to do it.

Today TTileDescForm keeps a const DescriptionList pointer and a changedTheDocument_ flag. RecordPage writes a field, memo or moveable box straight into the working tile and then calls recordEdited. When the record is shared with the original, that call sets the flag. After a cancelled dialog, DescItemClick reads changedTheDocument() and calls session_.recordsEditedInPlace(). So the modified state depends on one caller polling the flag after the fact, and it stays wrong for as long as the dialog is open.

My plan is to have the form hold the EditSession and to invert the hook. The host gets an editRecord callback that carries the edit itself. If the record is shared, the form passes the edit through session_->editSharedRecord, which runs it and marks the session modified. Otherwise the form simply runs it. The page no longer writes the tile itself. Because every write goes through the host, no edit can skip the marking. The edit also runs after the session sees it, which leaves room for undo later.

The flag, its getter and the post-close check in DescItemClick go away. ChangeIDClick reads the descriptions from the session. The memo lambda captures lines by reference and moves it in, which is fine because it runs synchronously.

The tests should build the form on a session. They should pin down that a new item leaves session.modified() false and that editing a shared rope sets it true.